In the master acceptance dialog, a user can type a new entry (code, name, and so on), forget to register it, and close the dialog with 閉じる, Esc or the window's close box. The entry is then silently lost. Closing in that state should first ask whether to discard it. Cancel keeps the dialog open with the typed text intact, and OK closes. Closing after only choosing an existing row, or after registering the entry, should close at once without a question. Nobody should lose work without being told, and nobody should be nagged when there is nothing to lose.

Today the dialog closes the same way whatever the edit fields hold. A code and name typed but never sent with btnInsert simply disappear, and nothing is stored. The field-editing dialog behind TfrmCustOption has the same gap on its Cancel button, so both should ask. That also means the existing editSlot helper, which presses BtnCancel, has to queue an OK answer. It should then check that exactly one question was shown and that the dialog is gone.

The question has to hang on whether the fields hold something that differs from what is stored or was loaded, not on whether any text is present. Choosing a row in sgdMain fills the fields too, and that must not count as an unregistered entry. A successful btnInsert leaves the typed values in place, but they are now stored, so closing must not ask either. All three ways of closing (the button, Esc and the title-bar close) should pass through one check. I want to intercept the dialog's own reject/close path rather than wire the button alone, otherwise Esc or the close box would slip past. On Cancel the dialog stays visible and the entry stays put, with nothing written.

The test setup also needs a fix. The No answer for the support-records question of a new database is queued after EnsureDatabaseFile today. That question now probably comes up inside EnsureDatabaseFile, since the main window passes its notice into that call, so the answer must be queued before it. The same swap is needed in the other test's init.

The new data-driven test pins down four cases. In the first, an entry is typed and 閉じる is answered with Cancel. Exactly one message appears, the dialog is still visible, and edtName still reads 電話. In the second, the entry is typed and Esc is answered with OK: one message, and the dialog closes. In the third, only a row is chosen before 閉じる, and in the fourth, the entry is registered before a plain close(). Neither of these shows a message, and both close. In every case the record "0010" is stored only when it was registered.